The command-line front end, titulky-cli, cannot report failures as they happen. When a playlist runs, videos that are not saved, unplayable ones included, show up only in the end boxes. A single video's failure and an unreadable list are no different. The CLI needs to print each failure when it happens, naming the video and its place in the list, and needs the failure's kind so it can pick an exit status.

Today the Channel interface lets work report progress, ask questions and say a file was written. It has no hook for a failure, so a front end only learns what went wrong from the final MessageBox. That is fine for the windows, which show boxes alone. A terminal front end wants a line per failed video while the list runs. It also wants a FailureKind per failure, which probably decides an exit status: refused, all connection failures, or other. I'll add a value type carrying the list position from 1 (0 outside a list), the shown title (empty outside a list), the box a single video would show, and the kind. I'll pass it through a new virtual `failed` with an empty default, so existing channels such as the windows' need no change. The type gets a defaulted equality so tests can compare reports whole.

The list code has to call it for every video not saved, unplayable ones too. It must call it outside its mutex, because a channel may take time. The single-video path reports before its box. A test should pin down that each failed position is reported once, with the right title, summary and kind, and that the single-video report equals {0, empty, the box, the kind}.